The content-decoding fuzz target reports false failures. When a body is both corrupt and decodes past the cap, decoding it in pieces can end with a different failure than decoding it whole, and the target treats that as a broken invariant. Only a real disagreement should be flagged: one decode succeeding while the other fails. The header comment should state that rule precisely.

Right now fuzzContentDecode decodes the body twice, once in the fuzzed pieces and once whole, and calls invariantBroken whenever inPieces.status differs from whole.status. That is too strict. A decoder holds output back until it needs more input. So where the body is cut decides whether the cap overflow or the corruption is seen first, and a stream with both faults can legitimately end as one error in pieces and another whole. I don't want to force a priority order between the faults inside the decoders just to please the fuzzer. I also don't want to drop the status check, because success against failure must never depend on the cut.

So I will keep the comparison but excuse it when neither status is net::DecodeStatus::ok. The later check on output and complete stays as it is, gated on whole succeeding. Together with the status rule, that means a successful decode still has to match in bytes whichever way the body was cut. I'll put the reasoning in a comment next to the check and reword the header to say "succeed or fail alike". A test input worth keeping is a corrupt gzip stream that overflows a small cap, cut at different points.